The voice's lowpass filter reads the resonance generator (initialFilterQ, in dB) as plain gain at the cutoff above DC. At 0 dB it is therefore a Q-of-1 filter rather than a flat Butterworth response, and with resonance the whole note comes out louder than fluidsynth plays it. Fluidsynth makes 0 dB the Butterworth case and lowers the response by half the dB, as the generator's description asks, so a held DC note sits 5 dB down at 10 dB of resonance. Filtered notes should match that, both in tone and in level.

The filter's output also needs to mix the two sides into each output, not just scale each side, so that a stereo pair can be panned properly.

Right now `setResonance` sets `resonance_` to 10^(max(0, db)/20) and takes that as the Q. `setCutoff` then uses its reciprocal as the damping in the bilinear-transformed 1/(s² + s/Q + 1). At 0 dB the Q is 1, and a real Butterworth would have 0.707. The output is only multiplied by `panLeft` and `panRight`, so nothing brings the level down as the resonance goes up. Both disagree with fluidsynth. I'll follow its reading: Q = 10^((dB − 3.01)/20), which gives about 0.707 at 0 dB, plus a gain of 10^(−dB/40) on the whole output. That gain is half the dB taken off: −5 dB at 10 and −10 dB at 20. Negative dB still clamps to 0.

I'll store `q_` and `gain_` separately. I won't fold the gain into the input or into the B coefficients. The state form is built so its step never lets the states grow, and I don't want to touch that. The output is already the mean of the second state before and after each sample, with a 0.5 factor. I can fold the gain into that same factor, so it costs nothing per sample and `runPeriod` just takes the gain as a parameter.

The pan changes along with this. The voice now gives four factors from the player's left and right to the voice's left and right, so a stereo pair can be steered rather than just attenuated. The `Stereo` struct gets a `Pan` with leftToLeft, rightToLeft, leftToRight and rightToRight. Its defaults are identity: 1, 0, 0, 1. The output pair becomes the pair times the direct factors plus the swapped pair times the cross factors, with half the gain applied to both. This works on the two-lane vectors with one shuffle, so the vector loop stays as it is. Whoever fills the struct from the voice's pan will probably need updating, and I still have to check the callers and the voice's `pan()`.

`setResonance` still sets `coefficientsCents_` to kUnset and rests the filter. The tests should check these things:
- At 0 dB, DC passes at unity and the cutoff is about −3.01 dB.
- A held DC note comes out 5 dB down at 10 dB and 10 dB down at 20 dB.
- The cutoff is raised over the Butterworth gain by the resonance.
- Each of the four pan factors routes the sides as its name says.
- A stretch filtered in pieces still matches the stretch filtered whole.